Unsaved edits should survive a crash in a journal on disk, and that journal must track file reads correctly. Text inserted from a file has to be recorded with its actual lines. Loading a file in place of a buffer's text should not journal the old text's deletion or the newly read file, since the file already holds it.

Today `read_lines_before` tells the history only that lines went in at `at`. It calls `lines_inserted(at, 0, 0)` first, then `more_inserted(bytes, count)` after `link_lines_read` has linked the new lines in before `at`. That is enough for undo's counting, but a journal record needs to reach the inserted lines themselves. So I take `at->prev()` before linking. After linking, `before->next()` is the first new line, and I pass it to `more_inserted`. If no lines are read, `before->next()` is probably just `at` again with a count of zero; that case still needs a look in the history code.

In `load_buffer_file`, `empty_buffer` and the following read would otherwise journal every deleted and every read line. The journal would then be removed anyway once the text is the file's again. I would rather not write that text at all than write it and then discard it. Holding a scoped `JournalPause` from before `empty_buffer` keeps both steps out of the journal. Because the pause is scoped, it also ends on the early return when `empty_buffer` fails.

Tests should pin down two things. Inserting a file journals the inserted lines. Loading a file leaves no journal entries for either the old text or the new one.